The state block's reader no longer hands its text to the framework's XML parser for the attributes; it reads the root element's name, attributes and children itself. Nothing yet checks that this reading agrees with what the framework's parser would produce. If the two ever disagree, a saved state could load with different parameter values or a different map than the framework would give. The fuzz target should catch any such disagreement on arbitrary input.

Right now the fuzz target checks that the product's state round-trips: it saves, loads and saves again, and requires the two blocks to be equal. That check still holds when the reader's own parse and juce::parseXML disagree in the same way on both passes, so it cannot show a divergence. What I want is a differential check. For any text that XmlTextScreen::parse accepts, I run juce::parseXML on the same bytes and require a non-null element with the same tag name and the same number of child elements. I also require the same attribute count, with each name equal and each value equal byte for byte (sameBytes), in the same order. The order matters because setStateInformation now takes the first attribute of a parameter's name, matching getDoubleAttribute, and lets the last one of a name win in the map.

I feed two texts. One is the raw input. The other starts at offset 8, which is probably where a block's text begins after its header, so that the fuzzer's mutations also reach the reader's path. When size is below the offset I skip it. Each text is cut at the first NUL, because the framework's string would stop there anyway. For the framework I copy the text into a zero-filled buffer that is eight bytes longer, so the parser probably gets a properly terminated input rather than reading past the fuzzer's data. I compare only where the screen accepts the text. Rejections are allowed to be stricter than the framework's parser.